Copying photos into a target folder is currently done with a plain filesystem copy straight onto the final name. If the run is interrupted, or two copies race, a half-written file can sit under a real photo name, and a later run then treats it as present and skips it. Copies should only ever appear under the target name once they are complete. An existing target must still never be overwritten. The copy should keep the photo's modification time, as the desktop's own copy does. Callers should also be able to learn whether a copy was actually made.

Today CopyFileIfAbsent returns Ok when the source is missing or the target exists, and otherwise calls fs::copy_file with copy_options::none, turning any error_code into a failure through WriteFailureText. That copy writes directly to the target path. A crash or a killed process mid-copy leaves a truncated file under the real name. Because the function skips any target that exists, that broken photo then survives every later run. Callers also cannot tell whether anything was copied, which matters for counting copies in a batch.

I want to write into a hidden temporary file in the target's folder and move it onto the target name only when it is complete. A std::filesystem rename would overwrite a target that appeared meanwhile. So I drop to POSIX. On Linux I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I try a hard link, which fails with EEXIST on an existing name, and then unlink the temp. Only if links are refused too do I fall back to an exists check and a plain rename, and that last path has a small window. EEXIST from publishing counts as success without a copy: another writer got there first and its file is kept. Any other error unlinks the temp and reports through a small CopyFailure helper that keeps the existing WriteFailureText shape with strerror.

The temp name is "." plus the target file name plus ".part", the pid, "-" and a per-process atomic counter. I open it with O_CREAT|O_EXCL so two threads or processes never share one. It is in the target folder so the rename stays on one file system. Its mode is the source's permission bits.

For the bytes I use the kernel where I can. On Linux, copy_file_range may share blocks or at least skip user memory. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I fall to sendfile with an explicit offset. Then I always finish with a read/write loop from the current offset, after seeking both descriptors to the bytes done. That covers non-Linux builds, a refused sendfile, and a source that grew after fstat. EINTR is retried everywhere. A zero return from either kernel call means the source shrank, and the read loop finds the real end. After copying I call futimens with the source's atime and mtime. I check close on the output for errors, since delayed write errors can surface there.

The header needs the new optional bool* copied parameter, defaulting to nullptr so existing callers compile unchanged. Its comment should describe the temporary-name behaviour. It is set false on entry and true only after a successful publish. I probably also need to check which callers, likely the new photo batch commands, want the flag. The includes for fcntl, stat, unistd, sendfile, atomic, cstdio and cstring come with this.

Tests should pin down several things. A fresh copy has identical bytes and the source's mtime, and sets copied. An existing target is left untouched, reports Ok, and leaves copied false. A missing source does nothing. No ".part" file remains in the folder after either success or a failure. A large file over the 1 MiB read buffer copies completely, so the fallback loop is exercised where the kernel calls are refused or missing.